When the driver cannot start because there is no adapter for the selected Rhapsody release, or because Rhapsody's automation server isn't registered for this user, it quietly stops and leaves only NOT CONNECTED panes. The log should say why in one line, naming the missing ProgID and what the user can do about it.

Right now DriverLoop::StartUp returns false when there is no adapter and when adapter->InitClassId() fails, both through one combined condition, and it logs nothing. The panes then stay NOT CONNECTED for good, so the log is the only place that can explain the failure. I want to split the condition and write a distinct message for each case. The adapter case can name parts_.versionId. The registration case has to name the ProgID that could not be found, and only the adapter knows that: CRhapsodyAdapter keeps it in binding_.progId. Since StartUp holds a CRhapsodyBase, I'll add a virtual GetProgId() to the base class that returns an empty string and override it in CRhapsodyAdapter.

The tests need to cover three things. Version 0 should log the no-adapter line. Version 18, with only "Rhapsody.Application" registered, should log the "Rhapsody2.Application" line and open no servers. A failure to create the servers should still add nothing to the log, because the servers log that themselves. An end-to-end test can remove the ProgID's CLSID from HKEY_CLASSES_ROOT for the run and restore it afterwards, then check that exact log line.